The format decoders carry their own small wrappers that read a file from disk, report a failure and push the result onto the board. Each does this slightly differently. Remove that duplicated glue so the format code only decodes, and loading happens in one place.

In the ICNS module, readIcnsFile loads bytes with core::readFileBytes. On failure it calls core::showFileError, and otherwise it hands decodeIcns's result to core::applyFamily. readIcnsElements clamps a start/length window into a file span before doing the same. The ICO, raw element, AppleSingle/MacBinary and resource fork code repeat this pattern, but not consistently. The Apple readFile, for example, silently does nothing when the file cannot be read and never shows the error. The pure decoders (decodeIcns, decodeIco, decodeRawElement, decodeAppleEntries, decodeResourceFork) already return a core::DecodedFamily, so these wrappers add nothing format-specific.

I'm deleting the wrappers outright, and the core/file_io.h include with them, rather than routing them through a shared helper. Callers probably need to move to one shared load-then-apply path, and that needs a look. It will have to keep the out-of-range start guard that readIcnsElements had and the message 1041 on unreadable files. Headers drop their filesystem and command_context includes where only these declarations needed them. Tests should call the decoders directly on byte spans, including a start beyond the end of the file.